The board-tick tests address every element of the main board by its raw designer name: "Labelgeneratorcostume", "Label7", "Timer3", "Imagegas", "Command1", and so on. They also index a flat list of target names with hand-computed offsets. These names say nothing about the role each element plays, so the tests are hard to read and easy to get wrong. Each test file also carries its own copy of the round-start helper and the default tick length. The tests should instead speak in terms of what each element is for: the best score, the ring, the target at a given column and row. The shared helpers should live in one place.

At present each test in this file builds a Harness and reaches into the board through string lookups such as h["Label7"] or h["Imagekrotincostume"]. To walk the grid it imports board::layout::kTargets and turns a flat index into a row and column with row_of and column_of, assuming four columns. The ring test finds a cell with kTargets[row * 4 + column] and picks the ring picture by a ternary on two holder names. The file also defines its own start_round, which presses alt+'н', and a local kDefaultTick of 750. At least one other test file duplicates start_round the same way.

The real problem is that the designer names are opaque. "Label7" is the best score, "Label5" is rounds played, "Timer3" is the ring's cycle timer, and "Command1" is the reset-statistics button. A reader has to keep a private dictionary to follow any assertion. The production board-tick code is being moved onto a role-named view of the main board: costume_register, row_registers, target(column, row), costumed_robot, plain_robot and so on. The tests should use the same vocabulary. If they keep string names, the two sides can silently disagree about which element plays which role.

So I'll take a const reference to h.view at the top of each test and use its members throughout. Registers become costume_register, row_registers[i], ring_kind_register, ring_column_register and ring_row_register. The grid becomes b.targets, or b.target(column, row) where the position matters. The ring kinds become ring_kinds[kind] and ring_kinds[1 - kind], which removes the ternary on names. The click_on call takes the reset_statistics_button element rather than a string, so the harness probably needs an overload for that. Failure messages still need to say which target went wrong. Since the string is no longer at hand, I'll print targets[i]->name().

I considered keeping a local name table in the test and only renaming constants. That would still hard-code the designer strings in two places, and nothing would check that the mapping is right. Putting the roles on the view gives a single mapping, and a separate view test can check it: it pins each role's caption or asset, the grid cells at kColumnLefts and kRowTops row by row, and the timer intervals of 750, 1000 and 100. start_round and kDefaultTick move into testing_support, so this file and the round-clock tests share one definition.

There is one subtlety. The diagonal test still relies on row_of and column_of over b.targets, so targets must run row by row over four columns. I'm keeping that assumption and stating it in the comment. b.target(column, row) has to agree with that ordering, and the view test covers this by position. The visibility test toggles every target through board::Element* before and after the round starts, so targets must hold mutable element pointers even though the view is taken const.

The assertions themselves stay as they are. Eight draws land in their registers in order. The costume lands on the wrapping diagonal, with three costumed targets per draw. Exactly four targets show, one per column on its drawn row. The best score catches up only while the board ticks, stays put while paused, and returns after a statistics reset. The ring takes the drawn cell's geometry and the drawn kind's picture. If these tests still pass after the switch, the view's roles are bound to the same elements the string names reached.